The filter expression parser classifies characters (whitespace, digits, letters) through the C library's locale-aware functions. Its results therefore depend on whatever global locale the host application has set. Under a single-byte locale such as Latin-1, a byte like 0xA0 can count as whitespace. That byte also appears inside UTF-8 names, so a field name such as one containing "à" can be split or rejected. The same expression should tokenize identically whatever the process locale is, using plain C-locale rules for ASCII and treating every byte of 0x80 and above as part of a name.

Today `Scan` skips leading blanks with `std::isspace`, and recognises numbers with `std::isdigit`, both at the start of a number and in the exponent. `IsNameStart` and `IsNameChar` use `std::isalpha` and `std::isalnum`, and also accept `_` and any byte of 0x80 and above. All of these consult the current C locale. The explicit `c >= 0x80` clause in the name tests shows the intent: high bytes are name material. But the whitespace skip runs before any name test. If a locale reports a high byte as a space, that byte is swallowed or becomes a token boundary, and a UTF-8 identifier breaks apart. Digits and letters could also pick up locale-specific extras, so tokenizing stops being a property of the text alone.

The fix is to classify bytes with fixed ASCII ranges, exactly as the C locale defines them. Space means ' ' or the range '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. A digit is '0' to '9', and a letter is 'a' to 'z' or 'A' to 'Z'. I'll put these in small helpers next to the existing name predicates and rebuild `IsNameStart`/`IsNameChar` on them. I considered calling the classic-locale overloads from `<locale>` with `std::locale::classic()`, but that is heavier and still goes through a facet lookup per character. Plain comparisons are simple, avoid a call per byte, and make the behaviour obvious to a reader. With no remaining users in this file, `<cctype>` can be dropped, though I need to search the rest of the file for any other `std::is*` calls before removing it.

Edge cases: the helpers take `unsigned char`, as the old calls did, so callers keep their casts. Nothing negative reaches them, and the 0x80+ bytes are handled only by the name predicates. Because the whitespace set matches the C locale's exactly, expressions that parse today under the default locale should tokenize the same way afterwards. The number scanner keeps its shape: digits and dots, then an optional e/E, an optional sign, and at least one digit before the exponent is consumed.

Tests should set a non-C locale where one is available, for example a Latin-1 locale. They should then parse a filter naming a field with a UTF-8 character whose encoding contains 0xA0, and check that the name comes out whole. Further tests should check that tabs and newlines between tokens are still skipped, that a number like `.5e-3` still scans as one token, and that a dangling `1e` leaves the `e` unconsumed.